Several source files each carry their own private copy of a helper that strips the trailing blanks from a fixed-width name: the particle init and dump file names, emission and meteorological file names, concentration output paths and receptor names. One place even trims inline. I want a single shared way to do this trimming so the copies cannot drift apart and new code has one obvious thing to reach for.

In this file an anonymous-namespace `trimmed` returns the string up to its last non-blank character, or an empty string when the input is all blanks. It serves `particle_init_file_in_use`, `same_file`, and the console message in `refuse_settings_the_run_cannot_use`. Near-identical copies live under other names, `trimmed`, `rtrim` and `trim_right`, some taking `std::string_view`. The dump path inlines `substr(0, find_last_not_of(' ') + 1)`, which gives the same empty result for an all-blank name only because npos plus one wraps to zero. The concentration path also trims leading blanks from the directory. So I am adding a common header that offers trailing-blank trimming, which must accept both `std::string` and `std::string_view` because `file_name_part` passes a view and `write_polygon_files` passes a temporary string, and full trimming for the directory case.

Behaviour should not change. Only the space character is trimmed, as before, so tabs stay. `same_file` still returns false when either name trims to empty, and `emsmat` still skips a blank `efile`. A test should check that an all-blank or empty input gives an empty string, that inner and leading blanks survive trailing trimming, and that full trimming strips both ends of the directory.